Installing a distribution package by version treats any installed build as "already present". So when the manifest's candidate for the distribution moves to a newer build, asking to install it quietly does nothing. An explicit install of the newer candidate should put that build beside the old one. The bulk default-components install should still skip a distribution that has any build installed.

Today install_package_blocking finds the manifest package of the given kind and version. For distribution packages that version is the candidate's. It installs under the operation lock, and a package that is already present counts as success. "Present" probably means any installed build of that kind, so a newer distribution candidate never gets installed once an older build exists. The contract needs to say that only the very version counts as present for an explicit install, and a newer candidate goes in beside the installed build rather than replacing it. I keep side-by-side rather than upgrade-in-place so an explicit install never removes a build the user may rely on.

install_components_blocking has a different job: set up defaults once. There, any installed distribution build should still count as present, so a moved candidate does not pull a second build on every run. It should not count toward the returned number either. The presence check therefore splits into two: exact-version for the single install, any-build for the bulk one. I still need to check how the installer lays out and names builds so two can coexist. Tests should cover: exact version already present succeeds with no work; a newer candidate installs a second build and keeps the old one; the bulk install skips a distribution with an older build and counts it as zero; NotFound is still decided before taking the lock.